Several source files break our formatting rules. Some lines run past the column limit, for example the staffpos query setup and the saveButton connectGuarded call in the worker editor, and include blocks are out of alphabetical order. Reformat these files so the project's formatter reports nothing to fix. No behaviour should change, and later diffs stay clean.

Two statements in the WorkerEditor constructor run past the column limit the other editors follow. One is the m_staffpos->setSql call, whose first QStringLiteral fragment sits at the call's open parenthesis. The other is the connectGuarded call that wires saveButton to save(). The department query next to it still fits, so I leave it alone. For setSql, the formatter wants to break after the opening parenthesis and indent the brace-initialised list one continuation level. For connectGuarded, it wants to wrap the lambda onto a second line aligned under the first argument. ProductEditor, OperationKindEditor, LoginWindow and RegisterWindow need the same kind of wrap. LoginWindow and RegisterWindow also need their include lists sorted, and that is safe only if no header depends on include order. I should check that part rather than assume it.

I do not hand-edit the files. I rerun the formatter with the existing configuration, so the wrapping matches what it will produce later. The SQL text, the concatenation order and the callback targets must stay byte-identical. I check that the built statements are unchanged. No new test is needed: the build plus a formatter dry-run that reports no changes covers it.